In the cross-tab reports (payments, balances, interest), a long creditor name runs across the month columns and overprints January's amount. The same problem shows up in the summary and savings reports. Names should stay inside their own column, cut short in a visible way, and the row's alternating shading should still span the full line.

Right now each cross-tab line puts the creditor name in a single text object with a rect as wide as the whole row (W). That object also carries the odd-line shading, since it sets fill from r.oddLineFill and oddLineFill = true. It is full width so the shading covers the row, and that same width is why the name text is free to run under the month cells. I can't just narrow that object, because the stripe would shrink with it. So I'll split it in two. A text-less "lnShade" object keeps the full-width rect and takes over the fill and odd-line flag. The name object gets a width of monthCell(0, 0, 5).left() and uses TTextFit::Elide, so the text stops at January's column and ends with an ellipsis instead of being clipped silently.

The summary and savings reports need the same split of background and title, with the title width ending at the first amount column. The savings title also gets a minimum font size. The test should build every layout with 50-character names (wide W, wide m, mixed) and eight-digit amounts in several font families. It should then check that each text fits inside its cell and on the paper, and that no text overlaps another.